Several source files each carry their own private copy of a small template, Need, that queries a COM object for an interface and throws when it is missing. The copies have drifted apart. Most throw "not a …" for both a null object and a failed query. One throws its own message for null but reports a failed query through the COM error path instead. This duplication should go: one shared way to do this, with each caller stating its full error message, so every caller behaves the same and the messages users see are kept.

In this file, Need<T> takes an IUnknown pointer and a short noun. It throws an Exception reading "not a " plus that noun when the pointer is null or when QueryInterface fails, and otherwise returns the ComPtr<T>. It is used twice here: once to get a gdo::GRecordset from a query's output recordset in OeffneLayer, and once to get a DGMGeometryStorageService from the created service in LadeAusgangsLayer. The other files that change alongside have the same template, except one. That one throws cKeinGueltigesObjekt on null and passes the QueryInterface result to ole::OleCheck.

I am moving this into a shared helper, ole::QueryOrThrow in platform/ole/QueryOrThrow.h, next to the other ole utilities. It takes the whole message rather than a noun with "not a " glued on in front. That keeps the helper neutral, and the cKeinGueltigesObjekt caller can pass its German text as it is. The cost is that each call site writes out its message. Here I keep the exact strings "not a recordset" and "not a geometry storage service", so users see the same text as before. The include has to be added, and the local template deleted from every file that had one. The call with the long storage-service name needs rewrapping.

For the dialog that used OleCheck on a failed query, moving to the shared helper probably changes which exception comes out. If the helper throws its message for both cases, a failed QueryInterface now reports cKeinGueltigesObjekt instead of the COM error text. That should be checked and accepted on purpose. A test should pin three things: a null object throws with exactly the given message, an object lacking the interface throws the same message, and a supporting object returns a non-null pointer with a correct reference count.